When the log file's disk refuses a write, the line is lost from the file for good. The only trace is an error string that nobody is shown. A later write that succeeds leaves a gap in the file. What I want: lines the file refuses wait in memory and reach the file in order once it accepts writes again, including through the end-of-application line. The user should get an error prompt and the alarm tray icon once per failure, not once per line.

Today EventLog::WriteToLog appends each line straight to the file. On failure it only sets file_error_ to a fixed message, and that line is simply dropped. AttachFile, WriteEndLine and Clear handle failures the same way. KorvanForm::WriteToLog ignores the outcome entirely, so a full disk is silent and leaves the file with holes. My plan is to keep a pending buffer in EventLog and route every file write through one Flush that appends the buffer plus the new text. On success it clears the buffer, the failing flag and the error. Instead of nothing, WriteToLog returns a state (written, waiting, or stopped now). That lets the form raise SetTrayIcon(1) and ShowError only on the transition into failure. The line break AttachFile adds for a cut-off file also goes into the buffer, so it leaves with the first line. The buffer needs a cap (kMaxPending). When it overflows it drops the oldest lines whole, cutting at a newline. Clear empties it.

For a useful message, LogFile needs last_error as a virtual method. LockedLogFile already tracks it, and the memory fake needs a "disk full" switch. The test should pin down several things. While full, the file is unchanged, the memo still shows every line, there is exactly one error and the alarm is on. After recovery, all three lines appear in order and nothing is pending. A second failure prompts again. Close flushes the waiting line before the end line.